The slabs-on-beam analysis has its own copy of the beam shear design, and it has drifted from the beam block's. When the design shear exceeds the resistance limit, that copy only sets BetaY. Later passes can then design the shear again. Both paths should design the shear the same way.

Today `designBeamShear` in the beam block gates on `SlabsOnLedge`, `BeamCategory`, `DowelsOnBeamTop` and `run.ShearCheckJointWidth > 0`, then does the design. When the limit is exceeded it sets both `run.ShearCheckJointWidth` to 0 and `BetaY` to 1. `SlabsOnBeamAnalysis::computeFinalValues` repeats the partial factors, stirrup strength and the `DesignShearReinforcement` call inline. Its copy differs in three ways: it divides `StirrupYieldStrength` by the partial factor without `checkedQuotient`, it only sets `BetaY = 1.0` when `MaxShearResistance < MaxShearStage6`, and it never zeroes the joint width.

I can't simply call `designBeamShear` from the analysis, because the gates differ. The analysis tests `BetaY < 0.999` rather than dowels and joint width. Its else branch zeroes only `ShearReinforcementDesign` and leaves `SteelWebShearStress` alone. So I split the body out into `designBeamShearReinforcement`, declare it in the beam block header, and keep each caller's own gate and fallback. `designBeamShear` then becomes its gate plus a call to the new function.

In the shared body, the stirrup design strength should come from `StirrupYieldStrength` through `checkedQuotient` rather than from a literal 500. The analysis file then includes the beam block header in place of the factors and shear design headers. `TypedInputGuard` also needs to restore `JointGroutWidth`, probably because the shared design reads it.

A test should cover the over-limit case reached through the analysis: it should leave `BetaY` at 1 and `ShearCheckJointWidth` at 0. It should also check that both paths give identical reinforcement for the same inputs.